When the service starts and finds its configuration folder from before the shared group existed, it opens the folder and the owner-only files in it to the group. Whoever can already write in that folder can steer this. A symbolic link left in place of a sub-folder, such as restoremeta pointing at /etc, makes root change the mode and group of the folder the link points to. A second hard link to a root-owned file elsewhere makes root regroup that file. Only the service's own folder and its own single-named files should ever be opened to the group.

Today ForceSharedDirectories creates the folder if it is missing. It then opens the path with O_DIRECTORY but without O_NOFOLLOW, so a symlink standing in the folder's place is followed. ShareOwnFolder then widens whatever directory the link reaches. If that changed something and a group id exists, ShareOwnFiles(dir) runs. It opens the path again by name, which follows the link a second time and may reach something other than what was just checked. It then regroups each regular file there that root owns and that has no execute, set-id, sticky or others-write bits. The per-file open has O_NOFOLLOW, so a symlinked file is skipped. Nothing checks the link count, though, so a hard link to a root-owned 0644 file elsewhere passes every test.

I want two things from the fix. The folder must be opened with O_NOFOLLOW, and all later work must go through that one descriptor, never through the path again. If the open fails, I return DirectoryExists(dir) instead of false. DirectoryExists probably follows links, so a link to a real folder still counts as usable, but nothing about it is changed. That matches the wording I want in the header: a link is followed for use and never changed. I'd rather not hand-roll a parent-walk with openat for every component; the planted-link case this task is about sits at the last component.

The file pass becomes a helper in an anonymous namespace, ShareOwnFilesAt, that takes the directory fd. ShareOwnFiles leaves the header, so any other caller of it still needs a look. Listing names is split into RegularFileNames, which works on a dup of the fd. The current code passes ::dup straight into fdopendir and leaks the dup if fdopendir fails, and the helper closes it in that case. For each name, I first run fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG before opening anything. That way I don't open device nodes or fifos at all, though O_NONBLOCK already keeps a fifo from hanging. After opening, I recheck on the fd: S_ISREG, our euid, st_nlink == 1, and no bits in 07113. The install secret is still skipped because it has its own rules.

The trigger condition changes too. I only share files when ShareOwnFolder changed something and the folder was not made just now. A folder this call created holds no earlier files, so a `made` flag covers that case. That drops the explicit SharedGroupId() test. I believe ShareOwnFolder with narrowWithoutGroup false reports no change when there is no group, which would keep the old behavior, but that needs a look at its body.

Some edge cases are still open. Between fstatat and openat a name can be swapped, which is why every check is repeated on the opened fd. A name with DT_UNKNOWN is kept and judged by stat. If mkdir loses a race with EEXIST, `made` is true even though the folder is not ours to judge as new, so those files are skipped, and I accept that.

The existing test that plants a stranger's file and a symlink should grow. It should also hard-link the outside system-file into the folder under a second name, and point a restoremeta symlink at an outside 0755 root folder. After TAppConfig starts, writing a local restore file should probably go through ForceSharedDirectories on that sub-folder. The test then asserts that system-file stays 0644 with group 0 and that the outside folder stays 0755 with group 0. The earlier assertions should stay: install_secret.dat at 0640 with the group, and the stranger's file untouched.